The two audit-log windows, "Bitacora por Fecha" and the by-user filter, each build their result grid from their own private copy of the same eleven-column layout and the same grid settings. Only the column widths and the picture of the Empresa column differ between them. Any change to titles or grid behaviour has to be made twice, and the copies can drift apart. I want one shared description of this grid, with each window still keeping its own widths and its own Empresa picture.

Right now this file has an anonymous-namespace `columnasBitacora()` that returns the eleven GridColumns, from Fecha to Empresa. Codigo carries the "99999999" picture and Empresa carries "999999". The constructor then sets the record selector, a header height of 36, the filter bar and sorting. The by-date window has a near-identical function with different widths and "99999999" for Empresa, followed by the same four setter calls. The titles, the Codigo picture and the setters are identical in both. Only the widths and the Empresa picture vary.

I'll add `FiltroReporte::rejillaBitacora(grid, anchos, empresaPicture)` to the shared report-filter helpers, since both windows already lean on that namespace. It takes a `std::array<int, 11>` so the compiler rejects more than eleven widths. A looser list would let a caller pass too many widths. The helper builds the columns from a fixed title list, puts "99999999" on index 7 (Codigo) and the caller's picture on index 10 (Empresa). Then it applies the same four grid settings. I considered passing a full QList<GridColumn> from each window, but that would keep the duplicated titles, which is the whole problem. The header needs `<array>`. This file drops its local function and calls the helper with its widths and "999999". The by-date file does the same with its own widths and "99999999".

A test should build both windows and check that each grid still has the eleven titles in order. It should also confirm each window's original widths, the Codigo picture, the per-window Empresa picture, and that the record selector, header height 36, filter bar and sorting are all still enabled.